When a file's assignment rule has math that is missing an operand, such as a minus with nothing to subtract, the warning should name the rule's variable by the name the user gave it. It should not use an id the tool generated, because such ids mean nothing to the user.

The table of cases in SbmlLawSubstancesTableTest under MessagesNameWhatTheUserNamed already checks that reaction warnings use the user's names, for example 'UnnamedReaction_1'. Rules with math that cannot be read have no case there yet. My guess is that the message for this path builds its subject from the rule's variable id. For a parameter whose id looks like the tool's own pattern, an x followed by thirty-two hex digits, that produces a warning the user cannot map back to anything they wrote. The fix belongs wherever the SBML_MATH_NOT_READ warning is formatted, probably in another file. It should resolve the variable to its name, here "flux", just as the reaction messages do, rather than adding a new code path.

The test reads a Level 2 Version 1 model whose assignmentRule holds an apply with only a minus. It passes the "skipcc" option, whose exact effect I still need to check; it probably lets the malformed math reach the reader. The test must pin the code Kestrion:SBML_MATH_NOT_READ and the exact text, which names 'flux' and says it holds a minus without operands, so the generated id never appears in the message.